The backup view for headset 0x5552 shows HD Voice and the voice prompt from the wrong places. Its grid reads both from word 0: HD Voice from bit 13 and the voice prompt from bit 3. The backup list, however, reads HD Voice from w22 and the voice prompt from the shared flag the other products use. A saved 0x5552 record can therefore show values in the backup list that differ from what its grid shows. The backup rows for 0x5552 should read these two switches from the same bits its grid does, so the two views agree.

In this file, the 0x5552 table comes from Rows6510 with the w1 equaliser (bits 5 to 8) and the shared kHdVoice row. Its voice-prompt row is local and reads SETTING_FLAG(m_voicePrompt) with kClear. The comment above Rows6510 says so: HD Voice in w22 and the voice prompt in its flag. 0x6510, 0x5630 and 0x5632 already read HD Voice from w0 bit 13, through a file-local kHdVoiceW0, and the voice prompt through kVoicePromptBit. The 0x5552 grid now reads HD Voice, the voice prompt and the FM Station Guide from w0 bits 13, 3 and 12. That leaves this backup table as the one place that still reads 0x5552's w22 word and the flag.

I don't want a second copy of the w0 bit-13 HD Voice row. The other backup list now builds a 0x5552 table too, so the row belongs in the shared backup rows as kHdVoiceW0Bit. This file drops its local kHdVoiceW0 and uses the shared row for all three tables. For 0x5552, kVoicePromptBit replaces the flag row. It is probably the same bit-3 row the 0x6510 table uses, and it should carry the inverted sense the grid test relies on (bit 3 set means the prompt is off). The old flag row's kClear behaviour goes away with it, and I should check that this is acceptable for a value that is now a bit. The equaliser stays kEqualizerW1 and the sensitivity stays VeilmixSensitivityW1At7To9. The comment shrinks to state only the equaliser bits.

A test should set w0 so that bit 13 and bit 3 differ from w22 and the flag. It should then confirm that the 0x5552 backup rows show HD Voice and the voice prompt the way the grid does, for both values of bit 3. The 0x6510 and 0x5630 tables should read exactly as before, since only the name and location of their HD Voice row change.